When Apps & features starts the uninstaller, the kept setup program copies itself to C:\ZIL_Setup_run and runs the copy from there. If an ordinary user has left their own folder at that path, and setup can neither remove it nor move it aside, the uninstall fails. A user's folder should never be able to veto an uninstall. The run should still go ahead and remove the product, and it should leave that user's folder and its contents untouched.

Today KeptSetup::RunCopy calls RemoveOrRetire on SETUP_RUN_DIR, then createPrivateDirectory on the same path. It returns SETUP_EXIT_FAILURE if that fails, so a folder that someone else owns and keeps in place blocks the uninstall. The temporary folder already handles this case: MakeTempDirectory falls back to a private folder of a fresh name beside the usual one when something stays at the usual path. I want to generalize that into MakePrivateFolder(usual), which returns the folder's path in TempFolder. MakeTempDirectory becomes a thin wrapper that still sets m_tempDirectory. MakeSubstituteFolder takes the usual path and writes the made name out instead of touching m_tempDirectory. RunCopy then builds the copy and waiting paths from run.path, so the fixed SETUP_RUN_COPY and SETUP_RUN_KEPT constants give way to a bare SETUP_RUN_KEPT_NAME.

The cleanup needs care. The copy's removal, the removeTree, and any deleteAtRestart must all target run.path, never the usual path. Otherwise the user's folder would be handed to the restart for deletion. The same applies on a failed copy: RemoveOrRetire should act on run.path. The test puts C:\ZIL_Setup_run on the user-owned, undeletable and unmovable lists, with a file inside, then runs the kept setup with /U. It should pin down four things: exit 0, the product is gone, the user's file still reads the same, and the journal shows the program running from "C:\ZIL_Setup_run." (a substitute name). It should also check that the journal has no "delete-at-restart: C:\ZIL_Setup_run =" entry.